The note sorts in the pattern generator run twice per generation loop, yet each comparison goes through a function pointer. The compiler can't inline it, so every compare costs an indirect call. Sorting notes by time and by pitch should be cheaper, with exactly the same ordering as today.

Right now sortByTime and sortByPitch pass comesBeforeInTime and comesBeforeInPitch straight to std::sort. The comment says they are inline so the comparisons can inline. But that only makes the wrappers inline. The comparator is still deduced as a function pointer type, so std::sort's instantiation calls through that pointer on every compare, unless the optimizer happens to propagate the constant. Wrapping each predicate in a captureless lambda gives std::sort a unique closure type whose call operator is visible. The compare then inlines reliably. I'd rather do this than turn the predicates into functor structs, because callers elsewhere probably use the free functions directly and they should stay usable.

The ordering logic is untouched, so tie-breaking doesn't change. That includes preferring longer notes on equal pitch. Since std::sort isn't stable, a test should pin the full resulting order for inputs with ties. The sort comment needs updating to explain why the lambdas are there.